QX_initRenderTarget quietly rewrites any width or height above the driver's maximum texture size to 0. So the native layer changes what the script asked for, and it queries GL itself to decide. The only coverage is that creating and drawing into such a target does not crash. Copying from it and reading it back are never tried. The native should pass the sizes on as given, and out-of-range or negative sizes must still never bring the process down on any path a script or the host can reach.

Today QX_initRenderTarget runs both dimensions through StorableDimension. That function calls glGetIntegerv for GL_MAX_TEXTURE_SIZE and returns 0 for anything larger. A negative size from the script arrives through ArgToUInt as a huge unsigned value, so it is caught too. That is why the test expects QX_getSurfaceDim(QX_initRenderTarget(-1, 4, 8)) to give [0,4,8]. The workaround puts a GL query and a policy decision into the scripting layer. It also protects only the creation step and leaves the rest of the target's life untested.

I am dropping the clamp so the width and height go to InitResource<RenderTarget> untouched. With it goes the GL/gl.h include, which was only there for it. The remaining question is whether RenderTarget itself copes when the driver refuses or chokes on the storage. I still need to look at that, and possibly harden it, rather than assume it. I am not sure what ArgToUInt makes of 1e10, so that case stays in the loop. The [0,4,8] expectation no longer holds and goes. The [16,2,32] check for an ordinary size stays.

The test should still confirm that each oversized or negative call yields a render-target id with the 0x03 high byte. It should then go further with each target: render a shader into it, blit it into a normal 4×4 target, query its dimensions, and fetch the RenderTarget from Resources() to call grabEnd(grabBegin()). The point is that none of these crash, not that the reported size has any particular value.